The text-layout tests still allow a blanket contrast fault on every screen that uses the message panel: the pause screen, the briefings and the statistics pages. That allowance dates from when the panel was too light behind its white texts. With the panel fixed, it hides any new contrast fault on those screens and now names faults that no longer occur. Each screen should tolerate only the faults still known on it. The play HUD keeps its four labels. The pause screen keeps only its Resume caption. Briefings and statistics pages should pass with no faults at all.

Today the HUD-and-overlay test picks its known faults from one flag. If a case is on the panel, it passes `kPanelTooLight`, which matches any "has a contrast of" message. Otherwise it passes `kHudLabels`. The statistics test passes `kPanelTooLight` as well. `Unexpected` reports both faults that no pattern names and patterns that name no fault, so a stale pattern fails the test. Once the panel is dark enough, the blanket panel pattern would probably match nothing on most overlay screens and turn them red. Where it does still match, it is far too broad, because it swallows any contrast fault at all.

I want the known list to belong to each case rather than come from `onPanel`. I'll give `Case` a `known` vector that defaults to empty. The play HUD case then takes `kHudLabels`, and the pause case takes a new `kPauseCaption` holding just the "\"Resume\" at" pattern, since that caption still falls short where it meets the panel. Every briefing and other overlay case keeps the default, so it must come out clean. Tying the list to the flag would have forced pause and the briefings to share a list, which is exactly the looseness I'm removing. The statistics pages get an empty list passed straight to `Unexpected`.

The comment above the lists needs rewriting. It should no longer speak of the panel, or of goal-bar labels being cut by the screen's top edge. It should say that the closed sign, the cash label and the goal-bar labels stand on pictures too light for their white letters, and that the Resume caption is just short. The HUD patterns themselves stay as they are. `kPanelTooLight` goes away entirely, so no caller is left pointing at it.

The test should pin down three things. Faults outside each screen's own list fail. A list entry that stops matching also fails, so the Resume and HUD marks get dropped as soon as their pictures are fixed. Briefings and statistics pages tolerate nothing. I should also check that passing a bare `{}` to `Unexpected` resolves to an empty vector of strings, which depends on that parameter's type.